Error handling in the script engine behaves differently from the reference player. Calling Error("text") without new currently builds a fresh error object, where it should give undefined. Error's toString converts the message to text, where it should return the message value as it is, object or not. Movies that depend on these quirks misbehave.

Today errorCall does two things. When thisValue is an instance of the callee, as with super(message) inside a subclass constructor, it hands off to errorConstruct. Otherwise it reads the callee's prototype, makes a new object, initializes it, and returns it. The second branch is what needs to change: called on its own, Error should return undefined, and the super path should keep working. toString currently fetches message, converts it with m.toString, and checks unwinding after each step. It should instead return whatever the get produces, which makes new Error({}).toString() hand back that very object.

Keeping the instanceOf check is the smallest fix, so subclass setup stays as it is. Returning the raw message also drops the conversion step, so a message's own toString is no longer invoked at that point. In the test I assert that a bare call is undefined and that toString on an error built with an object message returns that same object. The existing subclass assertions stay to cover the super path.